The fuzz targets and benchmarks each keep their own helpers for starting and stopping the model player, writing files and naming the settings file: fuzz_model in the fuzzers, model_session in the benches. The same jobs are done in two places that can drift apart. Both should run on one shared set of player and file helpers.

Today this fuzzer calls fuzzmodel::startPlayer, builds the track path from fuzzmodel::folder, writes the raw input with fuzzmodel::writeFile(track, data, size) and ends with fuzzmodel::stopPlayer. It includes the model player headers from model/player. The benches do the same jobs through benchsession. I am moving the common pieces into a shared kit: player headers, kit::writeFile taking a path and a std::string, and kit::loadPlugin and kit::unloadPlugin. I am keeping only fuzz-specific parts behind fuzz/fuzz_check.h, namely FUZZ_CHECK, fuzzcheck::startPlayer and fuzzcheck::folder.

Because the shared writer takes a string, I wrap the bytes as std::string((const char*)data, size). That keeps embedded zero bytes, which matters for an arbitrary mp3 input. Teardown becomes kit::unloadPlugin. I should check that it does everything stopPlayer did, so no state leaks between runs. The settings fuzzer, the metadata fuzzer and the bench programs switch over the same way, and the include paths in the build need updating. The check that exactly one address is opened on the first update must still pass unchanged.